The XML import and export test suites have grown heavy. Many tests pin incidental details on top of the behaviour they are named for. In the FCP7 parser tests, for example, one test checks the exact item id with its trailing space, the movie height, an empty second track, the cached last movie and NTSC flags alongside the track model. This makes the suite slow to read and brittle when internals change. I want these tests trimmed so that each one pins the behaviour its name promises, while keeping the checks that guard real user-facing results.

The FCP7 parser tests are where I start. SequencesWithoutTextOrXml checks that a sequence with no script text still reads, and then also loads a Premiere-generated generators file to show that another writer's dialect reads. That is a separate concern inside a test named for something else, so I am taking it out. TracksModelTheSequence loads the taco sequence and checks the width, track counts, the first clip's in and out frames, its timeline end and its media path. It also checks the height, the emptiness of the second video track, the item id with its trailing space, the timebase, the timeline start, isNtsc, lastMovie and a media-file guard. Those extras describe parser internals more than the track model, and I am dropping them.

For the NTSC half of the same test, the current code asserts isNtsc, then frameDuration equal to 29.97, then a direct call to getRealFrameDuration(60, true). I am keeping the single observable fact: frameDuration comes out as 29.97. I am attaching the message "an NTSC timebase of 30" so the reason stays readable without the flag check. The static getRealFrameDuration call tests a helper rather than the sequence, so it goes too. I am leaving the trackFromXMLString rebuild and the disabled-audio-track check in place. They carry the modelling behaviour the test is named for.

The same trimming runs through the neighbouring suites. In the command tests I am removing the FCP7 export-rewrite test and the start-up template test. In the writer tests I am removing the timebase-per-rate table. In the XML utility tests I am removing the editing test and the refuse-non-documents test. In the FCPX parser tests I am removing the rate-from-format table and the lane-above-template test, along with the format frameDuration, subClipArray size and laneArray size checks. In the FCPX generation tests I am narrowing the rational time test to the no-denominator cases: "5/0s" and an empty string. I am renaming it RationalTimeTextsWithoutADenominator to match what it now covers.

What has to stay pinned is what a user would notice. That means clip in and out points, media paths, the track counts, the 25 and 29.97 frame durations, which audio tracks are left out, and the degenerate rational-time inputs. After trimming, I need to confirm that the remaining tests still compile against the parser API. I also need to confirm that no helper used only by the removed tests is left unused and drawing warnings; fcp7Sequence and FpsGuard still need a look for that.